The simulated board has no notion of clock sources: it cannot record a crystal frequency or an external clock, so programmer timing (SCK against the controller's clock) cannot be modelled. Users want to set these frequencies, and the settings file must keep them across runs.

Today FormatFaultSettings writes the fault section and then a final "delay N" line. ParseFaultSettings reads that delay, checks it against kMaxDelayMs, and rejects anything after it with "text after the delay line". I need to carry two more values, crystalHz and externalClockHz. The simplest way is one more line, "clock crystal X external Y", after the delay. The parser treats that line as optional, so a settings file written before this change still loads. Probably the defaults in FaultSettings then apply. The crystal must be from 1 to kMaxClockHz. The external clock may be 0, meaning none, up to the same limit. A wrong keyword, a missing number, or a value out of range throws "malformed clock line". Anything after the clock line still throws, and that message now names the clock line.

Alongside this, the command handling needs a clock command that writes these fields. The serve code also needs to use them, probably through the rule that SCK must be below a quarter of the clock. Tests should cover several cases. A round trip through format and parse must keep both values. A file with no clock line must still parse. The bounds must be checked exactly: a crystal of 0 is rejected, an external clock of 0 is accepted, and both are rejected above kMaxClockHz. Bad keywords and trailing text must be rejected.